The updater reads a downloaded file several times: once for the signature check, again for the MD5, and again for the embedded version. Each step reopens the file by its path, and the signature check uses a plain stream that opens whatever is at that path. Nothing guarantees that all the checks see the same bytes. I want these checks to run on one file that stays open, sized once when it is opened, so that every check covers exactly those bytes. I also need a reliable way to tell whether two paths name the same folder.

Right now `RegularFile` is a concrete class, and every consumer builds its own from a path. `GetFileMd5` opens one and reads until `ReadAt` returns 0. `GetFileVersionText` calls the path form of `ReadElfSection`, which opens another and has its own inline loop that reads exactly a given number of bytes. `VerifyFileSignature` does not use `RegularFile` at all. It opens a `std::ifstream`, so it has none of the rule that only regular files are opened without blocking. Because the three steps open the file separately, they may read different content, and the MD5 loop keeps reading past the size taken at open if the file grows.

I want a small abstract reader holding just the `Size` and `ReadAt` contract, with `RegularFile` implementing it. Then the MD5, signature and ELF-section code can take a reader, and the caller opens the file once and passes it to each step. I'd rather do that than pass around the path plus a size, because the open handle is what pins the content. An interface also lets tests supply in-memory readers. The path forms stay as thin wrappers that open a `RegularFile`, so existing callers keep working. The exact-read loop from `ReadElfSection` becomes a shared `ReadExactly` next to `ReadFileBytes`.

The edge cases come from size. Both the digest loop and the signature loop should stop at `Size()` and never request more than is left. A read returning 0 or -1 before that point means the file shrank or failed, and the step should fail rather than finish on fewer bytes. `ReadExactly` keeps reading through short reads and returns false only when a read returns 0 or -1 before `size` bytes are in. I also need `SameFolder`, probably for comparing install and download locations. It follows links, ignores repeated and trailing separators, and on Windows ignores letter case and drive naming. When neither path exists, it compares the absolute paths resolved as far as they exist. A file never counts as a folder.

Tests should use a fake reader that returns short chunks, to check that `ReadExactly` assembles them. A reader whose data is shorter than its reported `Size` should make the MD5 and signature steps fail. `SameFolder` needs cases for trailing separators, a linked folder, a missing pair, and a file against a folder.